Today hosts.ini is read to its end at startup, however large it is. A huge or runaway file can make startup slow. Reading should stop after a fixed number of lines, and when lines are left unread, the diagnostic log should say which file was cut short and where.

The service that loads the host cache calls LoadHostsFile on the hosts.ini in the data folder. That function reads the file with fgets until it ends, and each chunk of up to 1023 bytes counts as a line. Nothing bounds the total, so a file that has grown without limit stalls the program while it loads. The cache now caps the lines it reads through kMaxHostsLines, and LoadHostsFile returns true when lines after the cap go unread. Here I only need to keep the path in a local, check that return value, and log a message naming the path and the cap. Because the cap is a uint64_t, I cast it to unsigned long long for the %llu format.

A file that fails to open still returns false, so it logs nothing, which is right. The edge case is a file with exactly the cap's number of lines: it must not count as capped. The cache test covers this with a small cap and with a cap equal to the line count. The language-file reader logs its own cut-off in the same style, so these messages match.